When a gap's ohmic-region fit passes but gives a negative resistivity, which happens when the current falls as the HV rises, for instance with reversed polarity or a drifting offset, today the gap is dropped from Resistance.csv. It is left with only a warning that it "has no line". That throws away a fit whose magnitude may still be the gap's real resistivity. Such a gap should instead be reported as fitted, sign included. It must always come with a warning on standard error that names the negative resistivity and suggests reversed polarity, so no negative value reaches the report unremarked.

Right now, in readFiles_KVT, after PlottingEachAndDoLinearFit runs, a StatFit with Resistance.first not greater than zero takes its own branch. It warns "the ohmic-region fit gives a resistivity of … Ohm*cm (the current falls as the HV rises); it has no line in Resistance.csv" and skips report.AddGap. Only a positive StatFit reaches the report. So a falling-current gap vanishes from the output, even though a sign flip from wired-backwards polarity leaves the magnitude meaningful. The user would rather see the number and judge it.

The fix I want is to nest the sign check inside the StatFit branch. It only warns, and AddGap then runs for every statistically good fit. I keep the test as !(Resistance.first > 0.0) and not < 0, so a zero or NaN slope still gets flagged. The warning text has to change too. It can no longer claim "it has no line in Resistance.csv", because the gap now does have one. It should say "negative resistivity, " then the value, then " Ohm*cm (the current falls as the HV rises: reversed polarity?)". That way the sign sits right after "negative resistivity, " as a leading "-", which a test can match. The fewer-points and other non-fit branches stay as they are, so gaps that never fit still get the "no line" wording.

In the test, the old check that no report line contains " , -" is now wrong and has to go. The per-gap invariant still holds: a gap is either in the report or warned as missing, never both and never neither. I rename that flag to "missing", since "warned" now means something else. The new pin is that a gap's report line has a negative value right after its name exactly when a warning for that gap begins with "gapohm: warning: scan.csv: gap \"<gap>\": the ohmic-region fit gives a negative resistivity, -". An EXPECT_EQ on the two booleans catches both a silent negative and a warning with no matching line. The existing any_of check should look for the new "reversed polarity?" phrase, so at least one gap in the flipped-current scan actually takes this path. The figures written stay equal to withReport(kArgonFigures).

Separately, Drawing's includes are scattered mid-file. I'll gather cmath, cstdint, fstream and sstream at the top and drop a stray blank line. This is purely tidy-up with no behaviour change.